The test helper `RunOnScreens`, which starts a test on made-up screens, fails on Windows. The screens file it writes is passed in the platform's colon-separated options, and a Windows temporary path has a drive letter with a colon in it. Windows runs should get their screens the way other systems do.

Right now `RunOnScreens` builds a JSON list of screens and writes it to `screens.json` inside a default `QTemporaryDir`. Then it passes that file's path to the platform plugin in its options. Those options are separated by colons. On Unix the temporary path contains no colon, so this works. On Windows the path starts with something like a drive letter and a colon, so the option gets split at the colon and the file name arrives broken.

Escaping the colon probably isn't possible in that option syntax. So on Windows I'll make the temporary folder inside the current folder, using a `screens-XXXXXX` template under `QDir::current()`. I'll then name the file relative to the current folder, which gives a path without a drive letter. Other systems keep the existing code in the `#else` branch of `#ifdef Q_OS_WIN`. This relies on the current folder being writable and on it not changing before the platform reads the file; I won't note that in a comment. A test on Windows should check that the screens come up with the sizes and positions given in the specs.